When a play list file is given on the command line and the terminal is not started in that list's folder, songs the list names by relative paths cannot be found. Those relative entries should be taken from the list's own folder, not the current directory, so lists play from anywhere.

Today `fill` probes each named file. When the file is a play list, it closes the probe and calls `list.openPath` on it. Whatever entries the list holds are then used exactly as written, so a relative song path is later resolved against the terminal's working directory. The window keeps such entries relative, so I should not change `openPath` itself. The fix belongs in this command-line path.

I record `list.entries.count()` before `openPath`. After it, I walk only the entries added from that index on, so songs from earlier arguments and earlier lists are left alone. The folder is the list path up to and including its last '/'. If there is no slash, the list sits in the current directory and nothing needs rewriting. An entry whose text starts with '/' is already absolute and stays as it is. The others get the folder prefixed through `assign`. Merged lists could create duplicates once they are prefixed, and I probably should check that. The header comment needs updating too. A test should load a list from another folder that holds one relative entry and one absolute entry, and check that only the relative one gains the folder prefix.